The two Exit commands behave differently depending on which menu sent them. Exit (32774) never closes a 0x1101 SDK frame's hotkeys. The other Exit never turns off USB shortcut keys. Neither releases a touch button that is held at the time. An installer's helper always sends 32774, so an SDK frame is left with its hotkeys open. When the session ends (logoff, shutdown, or a restart manager), none of the cleanup runs at all. Whichever way the program goes, it should leave the frame as Exit should: tray icon gone, readers stopped, held button released, shortcut keys off, hotkeys closed. At session end this has to happen within the time the system allows.

Today OnExit deletes the tray icon, stops the readers, turns off shortcut mode on a connected USB link and frees the SDK. OnExit1101 instead deletes the icon, stops the readers and calls kDllCloseHotKey unconditionally, then frees the SDK. So each one covers only the frame its menu was built for. Neither releases a held mouse button, and nothing handles WM_ENDSESSION. I'll gather the frame-specific steps into a local LeaveFrame. It turns shortcuts off for a connected USB link and closes the hotkeys only when vendorId is kVendorSdkFrame. OnExit will stop all readers, call ReleaseHeldButton, then LeaveFrame, then FreeSdkAndEnd. OnExit1101 will just forward to OnExit. Keying on the link that is up, rather than on the command, is the point: the installer's 32774 must still close an SDK frame's hotkeys.

For session end I add OnEndSession. It waits at most kEndSessionReaderWaitMs via StopAllReadersWithin, which leaves the USB pair some room under kEndSessionLimitMs. I release the button only if the readers have ended, because a live reader could press it again. The frame goes first, since the session's time may run out and the icon disappears with the session anyway. If a reader is still alive, I skip FreeSdkAndEnd, because that reader may still use the SDK or the window; the system ends the process. StopAllReadersWithin, the bound constants and the WM_ENDSESSION wiring probably need adding or checking elsewhere.

Separately, the serial-start code is copied in three places (init, ConnectSerial, port arrival), and none of them clears readerPaused. A pause left by a USB calibration whose frame was unplugged would keep the new serial reader idle for good. I'll fold these into BeginSerialLink, which clears the pause. Tests should cover each link kind (SDK, USB, serial) through both Exit commands and session end: icon removed, the right USB writes and SDK calls, left-up sent, reader joined before end, and the SDK freed once. They should also check that a reader that never ends doesn't block session end, and that a new serial link starts unpaused.